The file-system header mixes name operations with current-directory handling, and both directory calls return negative errno values that callers only compare against zero. The wanted result is to keep working-directory changes and queries in their own platform interface, and to have CHDIR and FILES behave exactly as they do now.

At present change_directory raises ERR_PATH_NOT_FOUND when the native name is empty or platform_change_directory returns nonzero. list_files raises ERR_ILLEGAL_CALL when platform_current_directory returns nonzero. Neither caller uses the errno value, so the int return and the out-parameter add nothing. The two functions are leaving the file-system header and the chdir/getcwd implementation, and their declarations move to platform/plain_files.h. There, change_directory returns a bool success flag and current_directory returns the path as a string. I'll include that header here. I'm not adding a separate status, because an empty string can probably stand for failure, since a real working directory is never empty.

Both error mappings need to stay exactly as they are: an empty native name must still fail before any chdir call. The new declarations and their implementation still need a look to confirm they match these semantics. A test should check that CHDIR to a missing directory raises ERR_PATH_NOT_FOUND and that FILES still lists relative to the current directory.